After a SQL statement has run, the session keeps the tables it used open. If someone then encrypts, decrypts, or deletes and re-creates one of those tables, later statements on the same session do not notice. They go on reading the old file, or they get in the way of the change. Statements should always see the table as it is now. An encrypted table should ask for its password, and a re-created table should return its new rows.

Today each attached table keeps a shared_ptr<Table> open for as long as it stays attached. It also stores a `generation` number from `schemaGeneration()`. Both `attach` and `prepare` compare that number against the live table to decide whether to detach and attach again. The trouble is that the generation belongs to the Table object the session already holds. Once the file on disk is replaced or encrypted, that object still reports the same generation. The session therefore keeps using the old file, and because it holds the file open, operations such as exclusive encryption or deletion may be blocked or behave oddly.

My plan is to stop holding tables between calls. A table will be opened fresh inside each call and let go when the call ends, through a `release()` on the session that a scope guard runs. The generation number has to be replaced with a value that can be computed from the file on disk. I will build a string from the file's device and inode (a re-created or re-encrypted file is probably a new inode), the encryption flag, each field's name, type, declared size and decimals, and the index tag names. `attach` reopens the table and compares this value. `prepare` does the same, opening the table first when it was released. If the open fails, it treats the table as changed.

The test should run a query, then encrypt the table through a separate exclusive handle. It should expect AE_WRONG_PASSWORD until a password is given, and then the three rows. Next it should delete another table, LEAV_TRX, re-create it with one new row, and expect only that row.